Panels of the site-child kind cannot be created today. Frame creation has no case for them, so they get no frame and never appear inside their parent's site. Panels also have no drag-and-drop support for their controls or their window. I want site-child panels to open as child windows inside the parent's current site. The site options should control tab stop and border. Closing or destroying the panel should clean up the site relationship. Panel controls should take part in drag and drop.

Right now the frame creation in `createFrame` falls to the default branch for site children, so nothing is made. `SetSite` only records `m_pCurrentSite` and `m_fReplaceSite` on the parent, and the site records in the control table go through the generic factory like any other control. The panel header has no way to hold the three child options, no back pointer to the site it sits in, and no drag-and-drop owner. So I add `SetChildPanelOptions` and store the values in an `m_ChildOptions` array. The second and third entries give the tab stop and the border. `createFrame` reads them when it builds a `KyDialogWin` on the parent's view. I also keep a raw `m_pSite`. It is non-owning, because the site object lives in the parent panel's control list. In `Init` I register the panel with the site through `AddChildPanel` and keep the pointer only if that call succeeds.

Because the site is owned elsewhere, the destructor has to call `LeaveSite` first, so the site drops our control before we go away. The parent's `OnClose` calls `CloseSiteChildren` so its children end before the parent's sites vanish. The drag-drop object is a `unique_ptr` created in `Init` only when a frame exists, so `GetDragDrop` may return null. Controls get added to it from both `AddControl` and `CreateControls`. I reset it in the destructor too. Tests should check the tab-stop and border styles, that a child is registered in the site and removed when it closes, and that closing the parent ends its site children.